The stock ledger check reports money differences on PostgreSQL that are not real. There, the money columns are exact decimals, and the stored stock money equals the exact total of the audited bill lines. The check rounds each line to whole ten-thousandths before adding them up, so whenever line amounts carry finer fractions, the rounded total drifts from the stored value and the item is flagged. On PostgreSQL, money should be compared exactly. SQLite should keep its current behaviour, because REAL values there do need rounding. False alarms erode trust in the check and waste time on investigations.

Today `checkLedger` builds one aggregate over a UNION ALL of members. Each audited bill kind contributes a member from `member()`, and there is one extra member over StockInfo. Every value in those members is scaled to whole ten-thousandths with `ROUND(COALESCE(x, 0) * 10000)`, on every line and for every stored row. The outer query groups by StockID and SpCode and keeps a group when `SUM(q) <> SUM(sq)`, `SUM(m) <> SUM(sm)` or `SUM(c) <> SUM(sc)`. The returned M and SM are then presumably turned into `Money` through `unitsOf`.

The problem is the per-line rounding of money. On SQLite the columns are REAL, so rounding each line to an integer count of ten-thousandths is what makes the sums comparable at all. On PostgreSQL the money columns are exact decimals. There, rounding each line and then summing is not the same as summing and then comparing. Several lines whose fractions each fall below half a ten-thousandth can drift from a stored total that was kept exactly. The group then fails the HAVING test even though the ledger is consistent.

So I want the money term in `member()` to depend on the dialect. On SQLite it stays `ROUND(COALESCE(l.SpMoney, 0) * 10000)`. Elsewhere it is the bare `COALESCE(l.SpMoney, 0)`, negated the same way for outgoing kinds, and the scaling happens once at the end. In the outer query M becomes `SUM(m) * 10000` on PostgreSQL and stays `SUM(m)` on SQLite. The HAVING clause uses that same expression, so what is compared is exactly what is reported. The stored side drops ROUND on PostgreSQL and is just scaled by 10000. I also considered rounding the sum once at the end. I rejected it because the stored value is exact too, and comparing two exact decimals is the honest test. Rounding either side would only reintroduce a tolerance we do not want.

I want one helper for the stored columns so all three are built the same way. That means SpCount and SpCosQty also lose their rounding on PostgreSQL, while the line quantities in `member()` stay rounded per line. If quantities ever carry more than four decimals, that asymmetry could itself report a difference. It probably does not matter, but I should keep it in mind. The M, SM, SQ and SC values coming back from PostgreSQL may now be decimals with fractional ten-thousandths rather than integers. `unitsOf` and the code that builds differences from these columns need a look, to confirm they read such values without truncating silently or failing. An empty group or NULL money is still covered by COALESCE on both sides.

Negating by prefixing '-' to the units expression works because each expression is a single function call. The plain `COALESCE(...)` form stays valid once negated, and the SQLite form stays identical to before.

A test should seed PostgreSQL with an item whose audited lines have money fractions finer than a ten-thousandth. The lines should sum exactly to the stored SpMoney but differ once each line is rounded, and the test should assert that no difference is reported. A matching case with a real mismatch should still be flagged, with M scaled correctly. On SQLite the existing behaviour should be pinned so that REAL noise within a ten-thousandth is still absorbed.